Building the Jacobian's columns from the held factorization costs too much. Today every column, for every component, runs a full forward and backward sweep over the component's stage system, even when stage m's liquid only goes to its own row and to the next stage. The cost grows with stages times stages times components. That case is the common one, so I want it done with much less work per column, at the precision the sweeps give now. That must hold on nearly singular systems, where flows pass on whole. Cases with draws from stage m, and the profile formulation, should behave exactly as they do now.

At present, `column_from_held` takes each block of components and fills the right-hand side `w.rhs` with a unit at stage m. It subtracts `rlp` at m+1 when the liquid passes on, and it puts in the shares of the kind 1 and 3 items drawn from m. It then calls `sweep_components` over all `nstg` stages starting from `first - 1`, and `solve_swept_components` finishes the coupling. So each column of the Jacobian costs one forward and one backward sweep per component. The right-hand side, though, has at most two nonzeros in the common case, which is e_m plus a multiple of e_(m+1).

A column of a tridiagonal inverse can be carried outwards from its diagonal with fixed ratios. Above m, each element is a constant times the one below it, and below m each element is a constant times the one above it. The diagonal element is 1/(R(m) + Q(m) DOWN(m+1)). These ratios depend only on the system, so I can form them once per factorization in CMBMFR, next to `reciprocal_pivots`, and store them in `held` as `down`, `up` and `ginv`, each (NSTG, NC). Then a column costs one multiply per stage. I form it only on m's section, because a section boundary gives a zero ratio, so `column_from_held` has to record the range of m's section as well as whether the liquid passes on.

The precision concern is real. The pivots from the bottom and the diagonal of the inverse, if formed as differences of the diagonal and the eliminated terms, cancel when liquid and vapour pass on nearly whole. For that reason `twisted_factors` takes column sums and builds them as sums of terms of one sign. The caller has to supply those sums from the flows' own shares, 1 - RV for the vapour and 1 - RL' for the liquid, and not by adding up matrix entries. That is what the `column_sums` helper does. It loops over each section, uses `w.v(1)` for the top of section 1 and 1 otherwise, and applies `water_draw_factor` to RL so that the sum matches the liquid term the balances actually use.

I fall back to the sweep in three cases. The first is when items are drawn from m, because their rows make the right-hand side no longer two-nonzero. The second is the profile formulation. Its inside loops react to Jacobian differences far below truncation error, and round-off in the columns alone is enough to change the outside iteration count, so it keeps the passes it had. The third is when `twisted_factors` reports a zero or non-finite pivot or diagonal for any component. In that case `held.twisted` becomes false and every column sweeps. The free water is skipped when forming ratios, since its columns come from its own pass. I need to check that the water is never routed through the twisted path, or that its unused slots in `held.down` do no harm there.

In the twisted branch the right-hand side is no longer written. Only `next[nb] = -rlp` and the pointers into the held ratios are set. `twisted_columns` writes the result into the same `b` buffers and zeroes the entries outside the section, so `solve_swept_components` still sees a full vector. I should confirm that `b` refers to the storage that `twisted_columns` fills, and that `first` has no bearing on this path.

The tests should compare twisted columns against a long-double dense solve, element by element. They should cover one stage, several sections, a top with and without vapour product, stripping factors ranging over orders of magnitude, and flows passing on nearly whole and exactly whole. Several components should be formed side by side, the way the balances form them.